When the download outruns the whole-file hash, the hash falls behind the window of blocks still held in memory, and every later block has to be read back from disk. Downloads should pause sources until the hash catches up, without ever stalling a source that is bringing a missing block.

Today may_receive in file_worker only checks the budget and the write backlog. Nothing slows the sources when the verifier's memory hash is slower than the network. Arriving blocks run past the hold window, and from then on the verifier reads everything back. The verifier now reports hash_backlog_full and calls back on_hash_backlog_drained when that flag clears. So may_receive also has to refuse while the flag is set, and the worker has to react to the drain.

I could resume sources directly inside the callback. But count_backlog runs from inside verifier calls such as advance and offer_buffer, so a verifier frame may be on the stack. Resuming there could reenter the verifier or the task. Posting task_msg_resume_sources defers the work instead.

Edge cases live in the verifier. Only contiguous blocks from the hash point count toward the backlog, so a source fetching a missing block is never blocked by it. The verifier tests cover the pause, the single drain callback and the absence of read-back.